A player who is airborne over a region should only have that region's speed factor applied when the region's flag 8 in byte 83 is set. Without the flag, or when the player stands on another object rather than being in the air, the factor should stay at 1.0. This behaviour needs to be pinned down so that movement speed over special regions doesn't silently change.

PlayerUpdateSpeedFactor takes the player, its body and the RegionInfo for the region the body is in, and sets speedFactor. Its float at offset 48 is probably the region's multiplier. Being on the ground against being airborne is decided by the body's height above the floor and by the environment bits in body.ai.Flags, where 0x80000 probably means the body is resting on another object. The case still open is the airborne one. Here the region's multiplier should take effect only when currentFlags (byte 83) has flag 8, and resting on an object should never pick it up, flag or not. The existing code needs a look to make sure the airborne path checks that bit and that the on-object path ignores it.

I'll write a table-driven test in the PlayerHarness fixture. It writes 2.0 into the region's multiplier so any use of it shows up. It then runs four cases, each under SCOPED_TRACE, with state 2: airborne at height 50 with and without the flag, and on an object with and without the flag. Only the flagged airborne case should give 2.0. After the loop, currentFlags and the height go back to zero so later tests see a clean fixture.